Recording metadata keeps its DMX protocol as a signed 16-bit number, where Random reads -1. Every user has to cast it back to the protocol enum, and tests compare magic numbers like 4, 16 and -1. The protocol should be a typed value. Metadata files must still read the same way: name matching ignores case and non-letters, and an unknown or missing name reads as Random.

Today RecordingMetadata::protocol is a qint16. reset stores Random by casting the enum, and fromJson builds the value from a lowercased, letters-only string. sourceText, the project's "None" default and readLeftMetadata all go through static_casts. Callers read it back through dmxProtocol(), which reinterprets the value as quint16, so the -1 that Random is stored as reads as Random again. I want the member typed as DmxProtocol with a None default. protocolName should then take a DmxProtocol directly. Then dmxProtocol() and the casts have no reason to exist.

I am also moving the string-to-protocol matching out of fromJson into a static protocolFromName beside protocolName, so the name↔enum mapping lives in one place. It stays as it is. "artnet" and "sacn" after folding map to ArtNet and Sacn. Anything else, including "E1.31" or a missing key, maps to Random, and an empty name also lands on Random. Tests need to use the enum as their data column. That needs DmxProtocol usable in QTest data, which is probably already declared as a metatype. The tests should pin down that case and punctuation variants still map correctly.